The mascot host has no typing console. Users need a control window beside the character with an input line. Typing should narrow the offered orders and then their parameters in a drop-down list, and pick or run them when one is left. Free text should go to the character as words the host cannot handle itself. The window should lay out by the theme and be draggable and resizable by its edges. This is all keyboard-driven behaviour across several windows, and it breaks easily. It should be covered by tests that drive the real windows, not only the parsing code.

The host-function tests cover gathering order lists and executing requests at the parsing level. Nothing yet exercises the path a user takes through the control window. The new input line and candidate list forward their keys by posting WM_COMMAND messages: send line, list key, and reset function. The rest of the behaviour runs through window procedures. So a test that only calls functions would miss most of what can go wrong. I want a fixture that builds the real mascot window with its control window inside the test process, pumps messages, and reads what the host sends out.

The fixture starts pictures, writes and loads the "good" theme, and sets language_font_size to 9 and text_clear to 1. It registers the four window classes once per process behind a static flag, because registering a class twice fails. It starts the options, creates the mascot window, places and shows the control window, and sends mascot_command_reset_function so the orders get gathered. Because the commands are posted, every type and key call is followed by a pump of about 150 ms. offer() writes the selected order and the items straight into function_state, so each scenario controls its own candidates without depending on which places answer. list_rows reads LVM_GETITEMCOUNT from the list view, id 4105, which matches the constant in the control code.

The typing test needs to pin down the following. A reset leaves CONTROL as the last gathered order. "s" shows three rows, and "si" selects SING, empties the line and hides the list. With TEXTCLEAR off, "?" lists the parameters. "da" still has two matches, and "dan" runs PLAY with dance while keeping PLAY selected. "?" with a single parameter only lists it and runs nothing. A "*" item means free text: no list appears, Return executes SAY with the whole text, and with TEXTCLEAR on the selection resets and the orders are gathered again. Backspace on an empty line deselects the order. For free words with no order, Return must send a NOTICE with NOTSUPPORTED and the words escaped for &, < and >, then clear the line.

For the list geometry I use twelve items. The list must be ten rows high, that is 10 × row height + 42, where the row height comes from the font size at the screen DPI the same way the control code computes it. It must be 20 wider than the input line to leave room for the scroll bar, and it must hang from the input line's bottom-left. F2 takes the second row, ITEM02, which becomes the only match and closes the list. Escape closes the list too.

The layout test relies on the theme's scale of 1.5 at 96 DPI, so every measure is divided by 1.5 and cut to an integer. With menu.top 4 and ok.top 8, the height should be 18, driven by the taller OK column. The prompt's top must match the OK button's top. The OK button sits 4 in from the right edge, and the input line must run from past the prompt up to the OK button. This is DPI-sensitive: if the machine is not at 96 DPI these exact numbers could drift, which I should keep in mind.

Finally, dragging. WM_NCHITTEST must return HTLEFT and HTRIGHT near the edges and HTCAPTION elsewhere, and WM_GETMINMAXINFO must give a minimum width of 200 scaled by the window's DPI factor. The destructor destroys the mascot window and shuts pictures down, so the tests stay independent of each other.